Large recursive conversions are heavier than they need to be. The walk and the checks made before anything is written keep too much for every file, and the walk asks the system about each entry where the folder's listing would often do. I want that leaner without changing what users see. Links to files are still converted, one file met twice is still refused, and links to folders are still not walked. An input that changed after the walk must still be read as pixconv reads it. When there are several problems, the one reported is the first met in the order the files were named and walked.

The batch code keeps one FoundFile per file, holding a path, a relative name and a full FileStatus. A std::map is among its includes and is probably used by the duplicate and clash checks. The same checks run before any output is written. I am replacing this with a compact list. Every path goes into one block of bytes, and each file keeps a small record with its size and the flags the checks set. Outputs are planned again from the names when a job is filled. That part lives outside this test file, but the tests here have to pin down that behaviour survives it.

The first risk is the walk. If it takes an entry's kind from the folder listing instead of asking about each one, a symbolic link looks like a link and not like what it points to. So one test builds a tree holding a plain file, a link to a file in another folder, and a link to a folder. The converted output must hold exactly a.art and linked.art, and linked.art must match what pixconv makes of the link's target with "smallest". The folder link must not be walked. A second run adds a link to a.art inside the same tree. It must fail with status 2 and the "are the same file" message, and it must not create the output folder. Identity has to be checked after following links, even when the listing says "link". Where links cannot be made I skip the test and do not fail it.

The second risk is the size. The walk records a size, and the reading code could be tempted to trust it. read_file_start takes an expected size, but a file can grow or shrink between the walk and the read. I want parameterized cases on a 100-byte file. The recorded size is taken as exact in one case, too small in one, too large in one, and zero for "not seen" in one. The room is either large or only 40 bytes, including one case where the file grew past the room. Each case must hold up to the room or to the end of the file, must know the whole size is 100, and must not write past the room. I check that last point with a guard byte at buffer[room]. On non-Windows systems /dev/null has no size, so the start must report zero bytes held and size_known false. These tests call the platform layer directly, so the file now includes its header.

The third risk is ordering. Now that the checks work over indices into the compact list, the order problems are found in could quietly change. I am adding usage cases for both kinds. In one, a clash comes before a duplicate, so the clash message about out/a.art must win. In the other, the duplicate "b.art and hard.art" comes first and must win. Another case is a walked file whose output clashes with a named file, which the message reports as sub/B.ART against b.art, both written to out/b.art. That case also shows that case differences count as a clash. The last case is a walk of "." that meets b.art and hard.art as one file.

A simpler route would keep the map and only shrink the records. But the listing change and the size handling are where behaviour can drift, so the tests target those rather than memory use itself.

The other parts of the change still need a look: the JobList fill path, the new-output writing, and whether every caller passes a sensible expected size.